The sources don't follow one consistent layout. Access specifiers sit flush left in some classes. The trailing slot-number comments on the client protocol declarations wander between columns. Some lines run well past the width used elsewhere, and long initializer lists pack several fields onto one line. This makes the dispatch-table numbering hard to scan and turns unrelated edits into whitespace noise in review. I'd like the client header, its tests and the tool code brought to one uniform, mechanically reproducible style, with no change to behaviour, declarations or the order of the virtual functions.

`APIClientProtocol` lists its pure virtual operations in dispatch-table order. Each except the `MediaFile` overload of `startTranscription` carries a trailing comment giving its slot, from 1 up to 30. Right now those comments drift: some start at one column, others are pushed further right by a longer declaration, and continuation lines of wrapped declarations put their slot comment wherever the line happened to end. The `public:` and `private:` labels in both `APIClientProtocol` and `APIClient` sit at column zero. The second `startTranscription` overload, the one taking a `std::shared_ptr<const MediaFile>`, wraps its parameters differently from its siblings. Nothing here is wrong for the compiler. The problem is purely that the layout was done by hand and has no rule behind it.

I'd rather not hand-tune each line. The same inconsistencies show up in the test files and in the tool code: over-long `EXPECT_EQ` lines, packed `RecordSpec` initializers, and a long `startTranscription` call in `transcribeFile`. So I'll apply one formatter configuration across all of them and accept whatever it produces. That configuration indents access specifiers two spaces inside the class, aligns consecutive trailing comments, wraps at a fixed column, and puts one element per line once a braced list has to break. Fixing only this header by eye would leave the next edit to reintroduce drift. A single mechanical pass is repeatable, and it keeps any later format check quiet.

The part I have to watch is the slot comments. They carry meaning: they tie each declaration to its position in the dispatch table. Comment alignment has to move only the whitespace before the `//`, never the comment onto a different declaration. For a declaration that wraps, the slot number must stay on the final line, next to the `= 0;`. Trailing-comment alignment works in runs of consecutive lines, so the columns will differ between blocks separated by a wrapped declaration. That's expected, not something to correct by hand. The explanatory comment above the `MediaFile` overload, which says it is slot 10 as well, must stay directly above it. That overload still has no trailing number of its own.

Nothing about the order of the virtual functions can change. Neither can their signatures, the `final` on `APIClient`, or the bodies such as `bodyView`. The reflow touches only whitespace and line breaks. In the test files, splitting `RecordSpec` initializers one field per line must keep every field in its original position. That includes the trailing empty `{}` entries, which are easy to lose track of when a brace list is reflowed.

The other files get the same treatment in the same change, so the tree stays consistent: the client tests, the record round-trip specs, and the tool code with `finishedJob` and `transcribeFile`. Leaving some files in the old style would defeat the point. Any remaining sources outside these probably need the same pass, and I still need to look at them.

For verification, the build should be unaffected, and the existing client and record tests should pass unchanged, since they exercise every slot. Beyond that, running the formatter a second time should produce no changes, which shows the layout is stable. I'll also read through the protocol once more to confirm each slot comment sits on its own declaration, in order, from 1 to 30.